The SocketIO bindings hand their native callbacks to the script engine directly: the "tag" accessor, the send/emit/disconnect/on methods, the static connect/close functions and the constructor. If one of them fails without leaving a proper script exception, the script gets no error it can catch and handle. The same gap exists in the WebSocket, XMLHttpRequest, GLNode and KWnet bindings. Every native entry point in these bindings should follow the host's common failure contract, so that a failing call always surfaces to scripts the same way.

In this file each native is wired straight into the engine's spec tables. `JS_PSGS` is used for `tag`, and `JS_FN` for the instance functions and for `connect`/`close` in `kStaticFunctions`. `js_engine2d_SocketIO_constructor` is passed as-is to `JS_InitClass` in `jsb_register_socketio_manual`. Nothing sits between the engine and these functions. If one of them returns false without setting an exception, or misbehaves in some other way the host wants to catch, the engine sees exactly what the function did. The sibling bindings wire their natives the same way, so the fix belongs across all of them and not just here.

The scripthost layer already owns context-closing hooks and error throwing (`scripthost::addContextClosingHook`, `scripthost::throwError`), so it is the natural place to enforce the contract once. I'll switch the spec entries to `SCRIPTHOST_FN`, `SCRIPTHOST_PSGS` and `SCRIPTHOST_PSG`, and pass constructors through `scripthost::checked<...>`. I still need to confirm exactly what `checked` guarantees. Probably it turns a false return with no pending exception into a reportable error. I could instead audit each native by hand and add explicit throws. That would scatter the policy across every binding, and any new native added later would quietly miss it. A template wrapper keyed on the function pointer keeps the spec tables constant and costs nothing at the call sites.

The terminators `JS_PS_END` and `JS_FS_END` stay as they are, and so do names, arities and attributes. Only the function each entry points at changes. The constructor's arity of 0 and the null parent prototype passed to `JS_InitClass` stay too. The SocketIO failure path after a null `proto` still reports the pending exception. In the same sweep I'll make KWnet's data-conversion error name the calling method, using the "name : Error processing arguments: ..." form. For that, `useData` needs to take the method name from `js_send_dispatch`, `js_send_room` and `js_set_room_keeplive`.

For tests, I want to call each wrapped native with bad arguments and check that a script `try/catch` receives an error instead of the call failing silently. I also want to confirm that `new` still builds objects through the checked constructors, and that normal success paths return the same values as before. For KWnet, the test should assert that the error text includes the method name, for example "send_room".